When I enter a contract and pick a cabin for a second line item, the cabin picker still lists cabins that another unsaved item of the same contract already holds. It shows them as free and lets me pick them again. Those cabins should appear as taken and be refused when picked, so the same cabin is never put on one contract twice.

Right now Reload fills the list straight from ProductRegister::List. b_kivalasztClick accepts whatever row is current. The register only knows stored data, so cabins held by unsaved items of the contract being entered still look free. The duplicate only gets caught later by LineItemRules::ValidateItem, and only if that query actually sees the other item. I already hold the caller's codes in takenCodes_. The plan is to run the listed rows through a register helper, MarkTakenOnContract. It rewrites STATUS to the "Foglalt (ezen a szerződésen)" text, sets KIADHATO to "N" and sets SZIN to the rented colour. It skips blank and "*" codes, and it returns the list unchanged when there is no KOD column.

Marking the rows alone does not stop a pick, so the picker also checks the trimmed current KOD against takenCodes_. If it matches, the picker warns with AlreadyOnContractText and returns without accepting, leaving the form open. That text is shared with ValidateItem, so both places say the same thing.

A test should cover these points:
- a taken code is listed with the new status and class "N";
- picking it shows exactly that warning and keeps the form open;
- picking a free one then accepts with the right KOD.